List-directed reads of real values reject the input "nan()", which has an empty parenthesized payload. Other NaN spellings such as "NaN" and "nan(0x1)" are accepted. An empty payload is a legitimate NaN form, and it should read as a quiet NaN without error.

The RealItems table in the ListRead test accepts "NaN" and "nan(0x1)" as NaN with status Ok, and rejects near-miss words like "NANA" and "INFINITE" with BadValue. The empty-parentheses form "nan()" has no row. Since the request is that it must not be rejected, the real-value scanner probably requires at least one payload character between the parentheses, or probably treats "()" as trailing garbage. I still need to check how it consumes the parenthesized suffix. The fix belongs in that scanner, so that zero or more payload characters followed by ")" are accepted. I should not special-case the exact string "nan()".

The test should pin down that "nan()" reads Ok and compares as NaN, in the same way as the existing "nan(0x1)" row. I'll add it next to the INF entry. The existing rejections for "NANA" and similar inputs must still fail, so the looser payload rule must not also start accepting an unterminated "nan(".